Building RTC notifications through the traced scope pays for a full out-of-line call on every build, even on the common path. This path is hot. We want the scoped runner's per-call overhead gone on the common path without changing behaviour, so that notification building costs no more than the work it actually does.

Today RunInScope is an ordinary out-of-line function. It calls contract.open when that is set, calls Walk, and then reports the result through scope.ExitHR with contract.method and contract.exitLine. Walk is also a plain function. It picks a layout with SelectLayout, returns E_FAIL when params is null or no layout matches, and otherwise ends in contract.finish or S_OK. The comment I am adding says the runner calls RunInScope from two branches, so the common branch pays a call each time. I plan to force-inline RunInScope with always_inline and mark Walk inline, so the common branch has no call to RunInScope left. I am not hand-duplicating the body into each branch, because that would make the two copies drift apart. Walk only gets inline, not always_inline, because it is larger and its cost is dominated by the layout walk.

Both functions become inline, so if they currently have external linkage and anything outside this file uses them, those callers need a look. An identical body must be defined in every translation unit that uses them, so the definition has to be visible to them. __attribute__((always_inline)) is GCC/Clang syntax, and any MSVC build of this code probably needs a macro instead. A test should confirm that the results are unchanged. That covers E_FAIL for a null params or an unmatched count/version, the finish result being passed through, and ExitHR still receiving the hr in both branches.